The server list is still a QTreeWidget whose rows are QTreeWidgetItems. Each item carries its server entry, and the history column and its "History" header and tooltip are set up on the widget directly. The rest of the main window is moving to a model/view table over the rows' entries, so the history drawing and the "show history" command need to work against that model too. The history column, its per-row samples, and the command on the selected server must behave as before. Otherwise this part breaks or falls out of step with the new view.

Today CreateHistoryColumn widens the QTreeWidget to kHistoryColumn + 1 columns and writes the "History" caption and its tooltip into headerItem(). Its samplesOf lambda turns a QModelIndex back into a row with topLevelItem(index.row()) and asks TreeWidgetServerView::ItemOf for the ServerItem. m_pmnuHistoryClick takes currentItem(), checks that it is selected, and fetches the entry the same way. All of this depends on the widget owning the items. With the view becoming a QTreeView over a table model, there is no topLevelItem or headerItem left to call.

Since the model now has the history column and its caption, I drop the column count and header text here and only keep setColumnWidth(kHistoryColumn, 100). The tooltip probably needs to come from the model's headerData as well, and I should confirm that. samplesOf gets the entry through m_pServerModel->EntryAt(index), which keeps the index-to-entry mapping in one place. That matters because filtering now takes rows out of the model, so row numbers would no longer line up with a separate list. For the menu command I go through SelectedEntry() instead of repeating the current-and-selected test. It probably reads the selection model the way ServerCommands::SelectedServer now does, and I still need to check that. The null checks on the server, m_pServerLists and InList() stay as they are.

A test should show that history samples are painted for the right entry after sorting and filtering, because rows get reordered and hidden rows leave the model. It should also show that the history command does nothing when no row is selected.